Today a quiz server can send a results or summary message of any size, and the gateway buffers it for every seat with no limit. Such messages should be capped at what the players could fill. When one exceeds the cap, the seat should end with a clear message saying the reply was too large, not a generic "could not be read".

SharedRows is the owner that every Seat's ServerStream reads results and summaries through, via lists(). So it is the natural place to carry one bound for all seats. I give its constructor a maxListBytes argument that defaults to the largest size_t, which means unbounded, and expose it through a getter. Each Seat can then hand the bound to its stream with setMaxListBytes when it is built. Keeping the bound here, rather than passing it to every Seat separately, means whoever builds SharedRows sets it once, probably from the player count. That constructor call still needs a look.

The stream checks the bound in two places. One is the shared frame path, which covers both an unfinished buffer and a whole message. The other is the own line-by-line read. In that read I count each line's bytes plus 2 for the line end. A test should show three things. A message of exactly the bound is still taken. One byte more ends the seat with tooLarge() set. With the default, nothing changes.